The per-scale ufuncs (spectral radiance, radiance temperature and peak, each with a wavelength, wavenumber and frequency variant) always use the one built-in set of radiation constants, CODATA 2006. Callers who work with the SI 2019 exact values of h, c and k cannot get ufunc results that agree with them. I want a second family of these ufuncs that uses the SI 2019 constants, named `<function>_<scale>_si2019`. The existing names must keep their present behaviour, and every ufunc must still pickle by its name.

Today each scaled ufunc gets a pointer into a static `Scales` array as its loop data. `ScaleOf` casts that pointer back to a `TSpectralScale`. `SpectralRadianceLoop` and `RadianceTemperatureLoop` then call `RadiationConstantsOf(s)`, which returns head/tail splits of C1 and C2 for that scale from the one fixed set. The element-by-element fallbacks (`SpectralRadianceOf`, `PeakOf`, `RadianceTemperatureOf`) also read those fixed constants. So the scale is the only thing a ufunc knows about itself, and there is nowhere to say which constants it should use.

The loops are plain function pointers handed to `PyUFunc_FromFuncAndData`, so the `void* data` slot is the only per-ufunc channel. The cleanest fix is to make that slot carry a small record: the scale, a pointer to a `RadiationConstants` set, and the name suffix. The record lives in a constexpr static array, six entries in all: the three scales with `Codata2006` and an empty suffix, then the three scales with `Si2019` and `_si2019`. Pointers into it stay valid for the life of the module, just as the old `Scales` entries did. Each loop reads the scale and the constants from the record. It derives the vectorised split constants through a `LoopConstantsOf(scale, physics)` that takes the set explicitly, and passes the same set to the element fallbacks.

There are two other ways I could do this. I could template the loops on the constant set, but that doubles the instantiations and couples the set list to the types. I could add a process-wide switch, but that breaks any mix of both sets in one program, and a pickled ufunc would no longer say which constants it means. Carrying the set in the data keeps each ufunc self-describing. The naming loop appends the record's suffix to `<function>_<scale>`, so the default names do not change and the new names are distinct, which pickle needs.

Edge cases. The fallback lambdas capture the constants by reference. That is fine because the referent, a static global, outlives every call the loop makes, so I can bind `physics` to the pointed-to object rather than copy it. The old name `RadiationConstants` now means the physical set, and the split, loop-ready values become `LoopConstants`. Every signature that took the old split type must move to the new one: `BlackBodyRadiances`, `BlackBodyTemperatures` and their single-precision versions, plus the benchmark constant. The one-by-one path calls `LoopConstantsOf` per element, so it must stay cheap. The old static three-entry table has to become a cache per constant set, not a rebuild on each call; that still needs a look in its implementation. The `PyUFunc_FromFuncAndData` data array now holds `ScaledUfunc*`, and I keep one entry each for the float and double loops.

Other callers must follow the new signatures. These include the array entry points such as `SpectralRadiancePy`, which gain a `constants` name so the non-ufunc API can choose a set too. The scalar helpers `BlackBodyRadiance`, `BlackBodyTemperature` and `QuickBlackBodyTemperature` must take the set and read `c.C1WL` and the rest, not globals.

Tests should check several things. Every function in the scaled list exists under all six names. The default-named ufuncs give bit-identical results to before. The `_si2019` variants match the scalar/array path when asked for SI 2019 constants, differ measurably from the defaults, and agree across float32 and float64 loops and across contiguous and strided layouts. Each new ufunc survives a pickle round trip to the same object. Peak positions and radiances change consistently with the constants.